The libusb tests drive a small test-only printer model that echoes back whatever it is sent, with a made-up reply header. As a result they never exercise the real printer family's command framing or replies. They should instead run against the family's emulated printers, configured with the same setup strings used elsewhere (for example "QX30" or "QX10:iserial=1:usbserial=A1"). The transfer tests can then send real command frames and check real replies. This way the libusb layer is tested against traffic that resembles what the printers actually see.

Today the fixture's plugIn builds a TinyPrinter from a TinyPrinter::Setup, keeps it in a vector of unique_ptr, and attaches it to the UsbdevfsBridge at a given bus number and ports. TinyPrinter answers a frame such as "STATUS?" with an "RPLY" tag, a big-endian length and an "ECHO:" body. That checks that the bytes get through, but the traffic looks nothing like the family's protocol. TinyPrinter also cannot catch a framing violation.

I want plugIn to take a one-printer setup string, parse it with SimSetup::parse and build an EmulatedPrinter from the first printer in it. The default string is "QX30", so existing callers that pass only a bus and ports keep working. Reusing the emulator's own setup parser keeps the tests in one vocabulary with the rest of the emulator and avoids a parallel setup struct. If the text does not parse, I record a failed expectation that carries errorString(), and if it does not parse or names no printer, I return nullptr. That stops a typo in a test from attaching nothing while the test goes on.

Storage moves to a vector of shared_ptr<SimDevice>, since the emulator's printers are probably meant to be shared and stored as the base device type. The comment about member order still holds: the devices are declared before the bridge, so they are destroyed after it. Tests need to build family frames, so I add a commandFrame helper. It writes ESC 'P', pads the command to 22 characters and appends an eight-digit zero-padded payload length, or eight spaces when there is no payload, followed by the payload. The header comment now talks about emulated printers, and the TinyPrinter include gives way to the emulator headers.

Callers have to change too. The transfer tests should plug in something like "QX30:status=01200" and send commandFrame("STATUS"). They then read an eight-digit decimal length header and the body, and expect "01200\r". Since the emulator has no transfersReceived list, they check violations() and state().framesReceived. The 300000-byte frame becomes an IMAGE YPLANE payload that must arrive as one frame with no violations. Any other test that still uses TinyPrinter::Setup needs a look and a move to setup strings.